When an HTML mail body is turned into plain text, tables, lists and headings come out wrong. The cells of a table row run together with nothing between them. List items and headings do not end their line, so they merge with whatever follows. The plain body should read the way a plain-text view shows it: table cells separated by tabs, one row per line, and each list item and heading on its own line.

Today HtmlToText starts a new line ("\r\n") only for br, /p, /div and /tr. Nothing marks the end of a cell, so "<td>Name</td><td>Kim</td>" becomes "NameKim". A closing /li or /h1 through /h6 adds nothing either. I'll make /td and /th append a tab, and add /li and the six heading closers to the tags that end a line. The heading check can test the name's length and characters directly instead of listing six strings. A tab after every cell leaves a trailing tab before each row break, and plain-text views don't show one. So when /tr arrives I remove the last cell's tab, but only when nothing except blanks has been written since it. The source often has spaces or a newline between </th> and </tr>, and those blanks have to go along with the tab. I record the position just past that tab in cellTabEnd and reset it on any other tag, so a tab is never removed once real content has followed it.

An empty leading cell still has to keep its tab, so the row reads "\tz". Tests should cover tab-joined cells, nested markup inside a th, blanks before </tr>, an empty first cell, list items, and a heading followed by text.